The transcript fuzz harness still assumes exactly three methods. It hard-codes the letters H, R and N with their order, sizes its arrays by the old report constant and zeroes counts with a three-element initializer. Methods are now described in one shared method table, so adding or reordering a method would leave the harness checking the wrong thing without any warning. The harness should take its methods, letters and count from that table, so it keeps pace with the reader.

Today `marked` finds a report line by looking the character up in the literal "HRN" with `memchr`. It returns the offset into that literal as the method index, and it guards `'\0'` separately. `LLVMFuzzerTestOneInput` sizes `series` and `seen` by `report_methods` and fills `seen` with `{0, 0, 0}`. The reader it checks already finds methods with `method_by_letter` and names them through `method_table`. So the harness repeats knowledge that now has one home, and the letter order in "HRN" only happens to match the table's indices.

I'll have `marked` ask `method_by_letter` and use its non-negative result as the index. That is the same test `opens_report` uses, so harness and reader cannot disagree about what opens a block. I still need to look at how `method_by_letter` treats the NUL byte, since the explicit `'\0'` guard goes away. Arrays become `method_count` long, and `seen` gets an empty initializer so it stays zeroed whatever the count. `{0, 0, 0}` would silently under-initialise nothing today but reads as if three were fixed.

For the final check, every method's `seen` count must still equal the reader's `passes` and stay within `report_pass_limit`. I drop the per-method "at least one" condition in favour of requiring that some report line was counted overall. `check_end` in the reader still rejects a missing block, so for accepted input each method is still present; the harness just no longer restates that rule per method. Beyond that, a fuzz run should confirm that counts and passes agree for every table entry.